The project's classes, such as SystemCleanView, sit in the global namespace, where they can collide with names from Qt or other libraries. The source files also carry no licence marker. Everything should be scoped under the project's own namespace, and each file should declare GPL-3.0-or-later in a machine-readable way.

SystemCleanView's source defines its constructor and refresh() at global scope, next to includes for CleanReportPage, PageHost and WindowModalAsker. Once the headers declare their classes inside namespace quillby, these definitions have to move into that namespace too. Otherwise they define unrelated global symbols and the build fails on undeclared or mismatched types. The fix is to wrap everything after the includes in namespace quillby and close it with a labelled comment after refresh(). I'm opening a real namespace block rather than writing a using-directive, because a using-directive cannot place out-of-class definitions inside the namespace. The test files only use the types, so a using namespace quillby at the top is enough for them.

An SPDX GPL-3.0-or-later line goes at the top of each file, so licence scanners can read it. Every header and source file needs the same treatment, and the parts that still need checking are the tests and small tools. A full build plus the existing tests is the real check: any file that was missed in the namespace move will show up as a link or lookup error.